Filing a year's tables to OHSRS gives no feedback per table while it runs. Each table's result, including the final mark-as-submitted step, only reaches the caller once the whole submission returns. A GUI or other caller should be able to show each outcome as it happens. Building the reporter's details from the settings should also be shareable, not private to the command-line tool.

Today `Submission::submit` loops over the chosen tables. For each one it logs a result line and pushes the `TableResult` onto a local vector. After the loop, when this is not a dry run and Stop wasn't pressed, it calls `markSubmitted` and appends that result too. Callers only see the vector at the end, so a window has no way to fill in a row per table while filing runs. I'll add an optional `tableDone` callback to `Services`, defaulted to empty so existing aggregate initialisers still compile. I'll call it right after each push, including for the marked result. It is guarded so a null function is skipped. The callback approach keeps `submit`'s return value unchanged for the CLI. It also avoids bending `UserInterface` to carry table-specific results.

The command-line tool builds the `Reporter` from settings through a file-local helper. A GUI caller would need the same mapping, so I'm moving it into `Reporter::fromSettings` next to the struct. That means forward-declaring `Settings` in the header and including it here. A test should check that `tableDone` fires once per returned result, in the same order, and that the submitted mark does not fire on a dry run or after a stop.